Several source files in the forwarding and channel code are laid out in ways the project's formatter does not produce. Some calls and conditions run past the column limit, and some are wrapped by hand at odd points. A test file also orders its includes differently from what the formatter expects. Running the formatter on these files today produces a large, noisy reformat that obscures real edits in review. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later changes only show what actually changed.

In this file, three statements do not match the formatter's output. The forward_connect call in open_forwarded_port breaks its argument list after forward->destination_host.c_str(), even though the port argument would still fit on that line. In ssh2_take_channel_open, the send_open_failure call splits its ternary message across two aligned continuation lines. The "Forwarded connection refused by server" ssh_event call in ssh2_take_forward_open_reply wraps too early. Each of these needs to be reflowed into what the formatter produces. That means packing arguments up to the column limit, and for send_open_failure, breaking after the opening parenthesis so the ternary fits on one indented line.

I could also take the chance to simplify these spots, for example by pulling the ternary into a named local. I'd rather not. That would be a real code edit mixed into a layout-only pass, and it would defeat the point of making the formatter's output the baseline. Every token and every argument order stays exactly as it is, including the code <= 4 bound on kOpenFailureReasons and the message texts.

The same treatment has to go into the other touched files. That covers the nested ternary in cancel, the forward_add_listener call, the designated initialisers of the SocketEventSink constants, the one-line forward_send body, and the over-long condition in ssh2_channel_send. The test file needs the same reflow, plus gtest moved after the standard headers with its own blank-line group. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.